A run can currently reach the server with condition fields that their own leave-checks would reject. This happens when a bad date, or a code that does not exist, is typed into a field that is never left, for example when the user clicks the run button straight away. The run should be refused exactly as leaving that field would refuse it: the same message once, with the field in front and focused. Errors while packing the option text should be reported rather than escaping.

PackParameters checks the condition count and reports I;000003. After that it builds the env, texts and values arrays and packs them. It never re-runs the field checks, and those checks fire only when the focus leaves a field or on a page change or a scheme save, so a value still being edited goes through unchecked. The base class is getting a virtual CheckConditionFields that runs every date and year-month leave-check. The report level overrides it to also check the footer and sign-off codes. I call it in PackParameters right after the count check and before any array is built, so a failure packs nothing and returns false. The check itself shows the message, brings the page forward and sets the focus, so I add no message of my own. Putting it here rather than in each run button covers every path that packs parameters. The scheme save calls it separately from btnInsertClick.

While here, PackOptionTexts indexes texts and reads captions with no guard. I wrap its body in try and, on a std::exception, report E;000030 with the I/000011 text and return false. In PackOptionValues the index and bounds computation sits outside its try, so I move it inside. For an out-of-range index both functions still return true, because the count check reports that case. Tests should cover a typed invalid date followed by a run: it is refused, the message appears once, and the focus lands on the field. A nonexistent code on the report form should be refused the same way. Valid fields should pack as before.